The error message box can open unfocused under some window managers, so Enter and Esc don't reach it. After it closes, keys go nowhere instead of to the main window. Under Wayland the box should also get the program's own frame, as the main window does.

Right now showError builds a modal QMessageBox, clears its native title and calls exec(). Nothing raises or activates it. Some window managers leave a newly mapped window without focus, so the user can't dismiss it from the keyboard. When exec() returns, focus isn't given back either. So I queue a zero-delay single shot on the box that calls raise() and activateWindow(). It runs from inside exec()'s event loop once the box has been shown, which is too late to do directly before exec(). The box is the timer's context object, so the callback cannot outlive it. After exec() I reactivate `current`, but only if it is non-null and visible, since the error can come before the main window exists.

The header that used to be x11_window.h is now native_window.h, so the include changes too. I also call addOwnFrame on the box before clearNativeTitle, so under Wayland it gets the same program-drawn frame as the main window. A test should check that the box is the active window while it is open, and that the main window is active again afterwards.